When the scanner finds an update request file that is still empty and was written in the current second, it treats it as a finished request. The writer may still be filling it. Such a file should be left alone until it has its content, so that requests are not read half-written.

Today CheckUpdateRequestFileExistence probably takes any matching file as a request, empty or not, and records its time in NewestRequestTime. A writer usually creates the file first and then fills it, so a scan can land in between and act on an empty file. I don't want to ignore empty files for good, because an empty request may be legitimate. So I only defer when the file is empty and its modification time is still in the current second of the system clock. Once that second has passed, the empty file counts as whole.

File times differ by platform. On Windows, last-write times are 100-nanosecond units, and "current" means within one second of GetSystemTimeAsFileTime. On the POSIX side, times are in seconds and are compared with time(nullptr). That is why the check belongs in the system layer as a declared helper with one implementation per platform. It must use the system clock, never a test clock, since file times come from the system. The test should pin that a fresh empty file gives 0 and leaves NewestRequestTime at 0. Once the same file holds content, the call should give 2.